There is no way to keep a design today. Whatever driver and enclosure I have worked out is lost when I close the program. I would like to save the current design to a file and open it again later, with buttons for this placed next to the existing icon strip. The window caption should stay correct on every page while a design is open. If I try to close the program with unsaved changes, I should be asked what to do, and choosing Cancel should keep the program running. That way work is not thrown away by accident.

Right now the main window sets its caption in several places by calling setWindowTitle directly. The constructor sets kTitle. onPageChanged uses kTitle on the loudspeaker page and captionWithDriverName() on the others. The enclosure's windowCaptionChanged handler sets it only while the enclosure page is current. loadFromDetailedList sets it on the enclosure and formulas pages. None of these paths knows about an open design document. Once a session exists, each call would overwrite whatever marks the document name or its modified state. closeEvent just writes settings and lets the window close, so unsaved work is dropped without a word.

The cause is the lack of one place that owns the caption and the session state. Adding a suffix at each of the six call sites would spread the same logic around and invite drift. So I route every caption update through one member, setCaption. It receives the page's own text and can combine it with the session's state in a single spot. The session logic itself goes in its own unit, design_session.h, rather than being grown inside MainWindow. The window only wires it up, in connectDesignSession at the end of the constructor, after the pages, the icon strip and the detailed list exist. The header will probably hold the session through a pointer to a type that is only forward-declared. That is why the destructor moves out of line and is defaulted in this file, where the full type is included.

The buttons get their own small strip instead of being appended to m_iconStrip. The icon strip already shows and hides buttons per page (m_showText, m_expand, m_contract, m_pinOn). Keeping the design buttons apart avoids tangling them with that. I build them from buildIconStrip. In placeIconStrip I size the design strip and put it flush against the left edge of the icon strip at y 0, then raise it. It therefore follows the narrow and wide x positions. I still need to check that kStripXNarrow leaves room for it, because otherwise its x would go negative on the loudspeaker page.

Other files change as well. closeEvent has to ask about unsaved changes first and ignore the event when the user cancels. The snapshot handed to the stores panel gains a new trailing member, so existing places that build one, including a test fixture, need one more initialiser. I also need to check the enclosure caption path: with the page guard in place, a caption change from a hidden page must not change the title.

Tests should pin down several things. The caption keeps the session marker across page switches and after loading from the detailed list. Closing with unsaved changes and choosing Cancel leaves the window open and skips writing settings. The design strip ends exactly where the icon strip begins on both the narrow and the wide layouts.